Choosing a sound editor in the dialog sets the program and writes it to the settings in its own code, while the options frame and the tests call a separate setter that does the same. Both paths should go through one routine whose name says it stores, so they cannot drift apart.

Right now GLB_choose_sound_editor assigns GLB_sound_editor().program and calls GLB_write_string itself. GLB_set_sound_editor_program repeats those two steps, and the options frame uses it in store() and restore(). The name "set" hides the fact that it also writes to persistent settings. The header comment already says it stores the path. I rename the routine to GLB_store_sound_editor_program and have GLB_choose_sound_editor call it instead of keeping its own copy. A thin wrapper under the old name would only keep two names alive for one job.

Behaviour stays the same. store() still writes only when the trimmed edit text differs from the current program. restore() still writes filled_ back only when the program has changed. The header and every caller need the new name, including the cancel test, which seeds "/opt/old-editor" through it. The tests should pin down that cancel puts the stored path back, and that choosing an editor still updates the in-memory program and the settings together.